Saving an image truncates the target file and then writes the encoded bytes into it in place. If the write fails or is interrupted, or someone reads the file during the save, what they find is a partial picture. An image save should replace the old file whole or leave it untouched.

Today writeImageFile encodes the image, opens the path with std::ofstream using binary and trunc, writes the bytes, closes the stream and then checks the stream state. The truncation happens before any byte is written. A failure partway through therefore loses the old image and leaves a half-written one behind, and a concurrent reader can see the same broken state. The user-defaults writer already handles this correctly: it writes a temporary file next to the target with mkstemp, loops over write while handling EINTR, calls fsync, and renames the temporary file over the target.

I want to move that logic into a shared writeFileAtomically helper and not copy it. User defaults keeps its own mode of 0600, so the helper has to accept an optional permission argument. Images take the default mode, and whether that default matches what the ofstream produced before still needs a check. The bytes go in as a string_view over the encoded buffer. A test should show that a failed write leaves the previous file intact and no temporary file behind.